The Export test fixture creates and deletes its own scratch directory by hand, with mkdtemp in SetUp and remove_all in TearDown. Other tests probably repeat the same code. It should use the project's shared temporary-folder test support, so that creation and cleanup work the same way everywhere.

Right now SetUp builds a "qv-export-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_) after it restores TZ. The directory's lifetime is split across two hooks, and the error handling sits in the fixture. I'd rather the directory be a member object whose constructor creates it and whose destructor removes it. So I'm giving the fixture a qv::test::TempFolder folder_{"qv-export"} from tests/support/temp_folder.hpp and deriving root_ from folder_.path().

Declaration order matters here. folder_ has to be declared before root_ so that it is built first, and I'm making root_ const because nothing should reassign it. point_home_at only changes home_. Any test that writes to root_ would now fail to compile, so that needs a look. Because the folder exists before SetUp runs, home_ can still be created under root_ the same way. TearDown is left with only the TZ reset and tzset. The existing export tests should pass unchanged, and the directory should still be cleaned up once the fixture is destroyed.